Link navigation for browser tabs should move out of the main window into its own unit. That unit has to reach the window only through the window-services interface, and today that interface cannot do everything link following needs. It cannot pop up the response-number or poster-ID menu. It cannot show a list of responses or a URL in the second browser. It cannot open a page tab without switching to it.

Right now the window itself handles internal links: OnBrowserBeforeNavigate, OpenLink, ShowLinkedResponses and the other helpers. They touch window members such as ResPopup, ResIDPopup and ClickedTab directly. The services interface has no counterpart for these. Its NewPageTab(caption) always passes true to Kpwfunc::NewBrowser, so every page tab it opens becomes active. I want the navigation in a separate object that, like the other flow controllers, probably talks to the window through TWindowServices. So the interface needs the missing operations. I'd rather extend TWindowServices than hand the new object a TVarneloWindow reference, which would keep it tied to window internals.

In TVarneloWindowServices I declare PopupResMenu and PopupResIDMenu, which pop the menus at QCursor::pos(). The comment in the interface says the tab's ClickedResNumber or ClickedID tells which menu applies. I also declare ShowResListInPreview, which takes over the list, and ShowUrlInDoubleWindow; both forward to Kpwfunc. NewPageTab gains `bool activate = true`. I repeat the default on the override because default arguments bind to the static type, and the values must agree.

Tests should check two things. NewPageTab with activate false must leave the current tab unchanged. NewPageTab with no argument must still activate the new tab. With ClickedTab gone from the window, I still need to check what the popup menu actions read instead.